Slides whose tiles live in a remote source are read one range at a time, with a round trip for each tile. We want a source to be able to take a whole set of byte ranges in one go and fill every buffer or fail as a whole. Remote sources can then gather reads into one request. Local files should keep working unchanged.

Today a RangeSource only offers read_at, which fills what it can from an offset and reports how many bytes came back. I am adding a virtual read_many to the interface in the header, together with remote(). This file needs the base implementation that every ordinary source inherits. For local sources a loop of read_at calls is the right default. Remote sources override the method to batch, and CachedSource overrides it to forward only the ranges it misses. I put this in the base class rather than a free helper so those overrides plug in cleanly.

The contract is all-or-nothing. The function fails with UnexpectedStep when the counts of ranges and buffers differ, when a buffer's size does not equal its range length, or when read_at returns fewer bytes than asked, which means the range runs past the end. Zero-length ranges are skipped without a read. Errors from read_at pass up through KOLVA_TRY. Tests should pin down the short-read failure, the mismatched sizes, and empty ranges.